When the canvas shows a proof picture under the live instance, text can be drawn twice. The picture already shows the blocks, and the live runs and bars are painted over them as well. A picture left on screen after its successor failed can also belong to another record, side or template page, so it shows text that is not there now. The canvas should paint live only what the picture does not show as it currently is, and should never lay a picture made for different content under the view. With data on, a change in the record's values counts as a difference.

Today ProofContent and ProofKey carry the omitted block, revision, record, data switch and side, and nothing records which template page the canvas shows under the instance. Two proofs of the same record on different pages would look like the same content. Nothing tells the painter what a shown picture was made from, so it cannot know which blocks it still depicts. I'll add template_page to both structs and have content() carry it through. That means every place that builds a ProofKey by position, such as the test's brace initializer, needs the extra field.

For deciding whether a picture belongs, comparing whole ProofContent is too strict. A picture of the same record made before an edit still serves: the revision or omitted block differs, but it remains the right backdrop. So proof_belongs compares only the record, data switch, side and template page. For painting, I'll keep a ProofSource holding the blocks and record values as they were when the picture was requested. live_painted_blocks then gives one flag per current block. Every flag is set if there is no picture, no source, or the record values differ, including data switched on since. Otherwise a block is painted live if it is the omitted one, lies past the end of the old list, or differs from the block at the same index. Comparing by index means a removal shifts later blocks and makes them live. That is conservative but never hides a change.

The caller side keeps the source with the pending request and attaches it to the picture when the result arrives. It also needs to pin the template page and reset the picture on state reset. Tests should cover each case: no picture, an exact match, the omitted block, moved, retyped, added and removed blocks, the same or other values, and data switched on. They should also check that proof_belongs ignores revision and omitted block but not record, data, side or page.